The document class offers no export API today. Automation has no way to list what a document can export (its text and each page object), to ask for a part's kind, extension or caption, to write the text or an object out as a file, or to produce a PDF of the pages. Exports are wanted for text as UTF-16, for objects with their captions beside them, and for pages as a picture-based PDF. HTML and RTF requests should be refused cleanly until writers exist.

The header declares drawing and mouse handling for pages but nothing for export, so callers have no entry point. I'll add an export section to the document class and keep the numbering simple. Part 0 is the body's text. Part i from 1 is the page object at index i - 1, so ExportTotal is the object count plus one. Out-of-range parts give 0 or an empty string, never a crash. Type, extension and caption come from the object itself. The text reports kind 1 and ".txt", and it has no caption.

For the text file I write UTF-16 little-endian with a byte-order mark. Deleted revisions must be hidden while the text is read, whatever the view shows, and the view's setting restored afterwards. A small scoped guard handles that. The caption goes beside an object's file with the extension replaced by ".txt". Only a dot after the last slash counts, so a dotted folder name is not taken for an extension. HTML, EHTML and RTF are declared but return 0, which lets callers branch without a writer.

For PDF I render each page through RenderPageBitmap: zoom 1.0, a white frame, and decorations plus body drawn as printed. It returns null for a missing page or a size the bitmap refuses, so I forward-declare plat::Bitmap and return a unique_ptr. If any page fails, the PDF must not overwrite an existing file. Tests should pin the part numbering, out-of-range returns, the BOM and byte order, the caption path with dotted folders, and that revisions are restored.